This source file opens the whole `tds_layout` namespace at file scope with a using-directive. Every name from that namespace, such as the record and editor marks, the length and look-ahead offsets and `NextRecord`, leaks into everything that follows. That includes the `RawSpeed` namespace block later in the file. This makes collisions with similarly named constants from other layout namespaces likely, and it can quietly change which name a call resolves to as headers evolve. Confine the layout names to the code that uses them. Behaviour must stay exactly the same.

Right now a file-scope `using namespace tds_layout;` sits just after the includes. That makes `kRecordMark`, `kEditorMark`, `kEditorMarkValue`, `kRecordLength`, `kLookAhead`, `kNcsdMark` and `NextRecord` visible unqualified in the anonymous namespace, in the `File3DSAnalyser` members, and in the `RawSpeed` block that holds `New3DSAnalyser` and `New3DSRawFileInfo`. The lookup works, but it is broader than it needs to be. Any other header that pulls in a namespace with a `kRecordMark` or a `NextRecord` would make those names ambiguous. Worse, it could make them bind silently to the wrong one, and the error or misbehaviour would show up far from its cause.

I could qualify every use as `tds_layout::kRecordMark`, and so on. That is the most explicit fix, but it makes lines like the `NextRecord` call in `Step` noticeably noisier and touches every expression. A namespace alias would shorten things but still requires editing each use. Instead I'll move the using-directive into each function body that uses layout names. That covers `Step`, `File3DSAnalyser::AnalyseBuffer`, `File3DSAnalyser::GetRawFileSize`, `New3DSAnalyser::GetRequiredWord`, `New3DSAnalyser::AnalyseBuffer` and `New3DSRawFileInfo::CalcRawSize`. The bodies stay readable, and the names are visible only where they are needed. Constructors and `CreateRawFileInfo` don't reference layout names, so they get nothing.

The subtle point is lookup inside the `RawSpeed` block. A function-scope using-directive makes the names appear as if declared in the nearest enclosing namespace containing both the directive and `tds_layout`, which is probably the global namespace. So a `RawSpeed` member with the same name as a layout constant would win over the layout one inside those member functions. I should check that `RawSpeed` and the included headers don't declare anything like `kRecordMark` or `NextRecord`. The same question applies to any class members of `New3DSRawFileInfo` or `IRawFileAnalyser` with such names, since class scope is searched first. I also need to make sure I haven't missed a function that relies on the old file-scope directive. Any function I miss would fail to compile, so the build itself is a good check.

The behaviour should be identical. Tests should confirm that `AnalyseBuffer` on both analysers still accepts and rejects the same header sectors. They should check that `GetRequiredWord` returns the same offset and "NCSD" value when `m_listRow` is set and false otherwise. They should also check that `GetRawFileSize` and `CalcRawSize` produce unchanged sizes on an existing sample stream.